The test-support helper that launches one of the project's programs carries more machinery than its callers need. Today it is a class with private state and chainable setters for setting or unsetting environment variables and for closing the answer pipe. The header also drags cgicc and cstring into every test through an in-process query adapter. Tests that only want to tweak an environment entry or the standard input must go through those setters. I want the helper to be a plain, directly editable description of a run: arguments, environment, input. It should behave exactly as before and be lighter to include.

Right now Program keeps argv_, env_, input_ and a closeAnswer_ flag as private members. The constructor prepends the emulator when PROGRAM_EMULATOR is defined, sets PATH to "/stubs/bin:/usr/bin:/bin", and copies ASAN_OPTIONS and UBSAN_OPTIONS from the test's own environment. Cgi builds a request through chained Env calls and writes input_ directly. Env, Unset and CloseAnswer each mutate one field and return *this. Run reads closeAnswer_ to choose between a pipe with its reader closed and a memory file for standard output.

The setters add nothing over the map and string they wrap. CloseAnswer is also an odd piece of state, because it only matters for a single Run call. So I make Program a struct with public argv, env and input. Callers can write env["X"] = ..., env.erase(...) or assign input directly. The answer-closing choice becomes a defaulted bool parameter on Run, so a plain Run() keeps its current behavior. I considered keeping the fluent setters as thin wrappers, but that leaves two ways to do the same thing, and the struct's fields already say it all.

The field name argv now collides with the constructor parameter and with the local vector of char pointers in Spawn. I rename those to args. In Spawn the local args now holds pointers into the member argv's strings, followed by a nullptr, and execve gets args[0]. The order of building envText and the envp pointers stays as it is, so the strings outlive the exec.

Cgi gets rewritten around a single post flag, and it has to produce exactly the environment the old branches did. It always sets GATEWAY_INTERFACE and REQUEST_METHOD. For POST it sets CONTENT_TYPE to the url-encoded form type and CONTENT_LENGTH to the data size, and it takes data as input. Otherwise it sets QUERY_STRING to data and leaves input empty. I use env.insert for the first two keys. That is fine because the constructor only ever puts PATH and the sanitizer variables into env, so nothing else gets shadowed. Run can return the Outcome by aggregate initialization in field order: status, then out, then err. The out/err members collapse into one declaration with the same order. The status expression and the close-or-read handling of out stay the same.

The header also loses the Query adapter and its cgicc and cstring includes. One test builds cgicc::Cgicc from a Query, so it has to set REQUEST_METHOD and QUERY_STRING in its own process and use the default Cgicc constructor instead. That needs cstdlib there, and it can drop the Program.h include. The CGI handler test's row table loses the HEADPAGE mode and one redundant GET row. Its own Split helper goes too, and that file needs fstream. Every caller that still used Env, Unset or CloseAnswer needs converting. I should grep the test tree for those names to catch them all.

For tests, the existing suites are the check: CGI rows for GET, HEAD and POST should yield the same answers and settings files as before, and the "closed" rows should still see a broken pipe. The session-parsing test should return the same numbers now that cgicc reads the real environment.